The data table for the failure tests has grown hard to read. Rows for wrong use of the command-line tool (an unknown command, a volume out of range, bad --port values, bad --timeout-ms values, an empty reference, a negative volume) are spread between the network fault rows. Each of them repeats the same trailing values: no fault, failure, exit code 1. That makes the table tedious to scan, and a new usage case can easily be added with a wrong column. I want these usage rows grouped together and written concisely, with every case and expected message kept exactly as it is.

The data function for the failure tests builds one table with a row per scenario. The columns are the argument list, a fault kind cast to int, a success flag, an exit code and a byte string the output must contain. Some rows describe real transport problems: a malformed body with exit code 5, a trickling receiver with 3, an HTTP 500 with 5, and an unknown bouquet with 5. The others are plain usage mistakes. Those all carry FaultKind::None, false and 1, and only the arguments and the expected message differ. Right now they are scattered. "unknown command" and "volume out of range" sit near the top. The port and time-out rows come after the server-error row, each built by hand with the full chain of streaming operators.

The problem is readability, not behaviour. The repeated tail hides what each usage row is really about. The local QByteArray helpers `port` and `timeoutRange` exist only to avoid typing the same message over and over, which shows the boilerplate is already being worked around.

I want a small local lambda, `usage`, that takes a row name, a QStringList of arguments and a QByteArray message. It calls QTest::newRow with FaultKind::None, false and 1 filled in. All eleven usage rows then become one-line calls, grouped at the end of the function under a short comment saying they are refused before anything is sent. I could instead write a file-level helper function or a macro. But the pattern is only used here, so a lambda keeps it local and typed. The message parameter is a const QByteArray reference, so plain string literals like "--port takes" convert implicitly. That lets me drop the `port` and `timeoutRange` variables and repeat the literal text inline. The literal text is short and easier to read in place.

There are some details to watch. The "empty port" and "empty reference" rows pass a null QString() inside the list. Brace-initialising a QStringList parameter with QString() keeps that element, so those rows still send an empty argument. Row names must stay identical. They are how failures get reported and how single rows get selected on the command line. The order of rows changes, but QTest does not depend on order. The network-fault rows stay exactly as they are, still written out in full, because their fault kind and exit codes differ.

Nothing outside this data function needs to change. The column declarations and the test body that consumes them stay the same. The lambda must stream values in the same column order and with the same types: int for the fault kind, bool, int, QByteArray. If it did not, QTest would reject the rows at run time.

To check the result I compare the set of row names and their data before and after the refactor. Eleven usage rows should still expect exit code 1, no fault and their messages: "unknown command", "volume", "--port takes" four times, "from 1 to 600000" three times, "empty argument" and "0 to 100". The fault rows should still expect exit codes 5, 3 and 5, plus 5 for the unknown bouquet. Running the test should show the same row count and every row still passing.